Today `kovtool` needs Qt Print Support just to start, even though only `kovtool print` ever uses a printer. On a machine without that library, or with a broken copy, every command fails, including plain PNG renders. Only `kovtool print` should depend on it. When the library cannot be loaded, `print` should fail with exit status 1 and a single stderr line naming "Qt Print Support". It must leave no half-written PDF behind, and every other command should keep working. This is the same behaviour `render` already has when qpdf is missing for PDF output.

Right now `runPrint` builds a `QPrinter` in high-resolution mode. It checks a named printer against `QPrinterInfo::availablePrinterNames()`. For PDF output it sets the output format and file name inside a scratch folder; otherwise it sets the printer name. It then applies paper size, orientation and dpi. `printPlannedPage` sets the document name itself: the project title for a PDF with a title, "ZOVO2" otherwise. It calls `printer.abort()` when drawing fails. Later the PDF is read back through `printer.outputFileName()`. All of this ties this file, and so the binary, to Qt Print Support at link time.

I want printing to go through a module that is loaded on demand, the same way qpdf and GDAL already are. `loadModuleOnce` takes the library file name, an environment variable that can override it, the entry symbol, a human-readable library name for the error, and the struct size. A small `printerModule()` helper reports its error as one line prefixed "kovtool print:" and returns null. `runPrint` loads the module right after the argument checks and returns 1 if it is missing.

The entry points it needs are few: whether a printer exists, open a printer from a setup, close it, and abort a job. The painting code only needs a `QPagedPaintDevice`. That type lives in Qt GUI, so this file stops including `QPrinter` entirely.

I could have kept `QPrinter` here and tried weak linking, but that does not lift the link dependency. The setup passed across is a plain struct: printer name, PDF path, paper id, landscape flag and dpi. Using a plain struct avoids `QPrinter` enums in the shared header. The struct size given to the loader probably guards against a module built against a different layout.

Several details have to carry over unchanged.

- **Job name.** The PDF-versus-printer test on `outputFormat()` becomes "a scratch folder exists". That is the same condition, because a scratch folder is created exactly when no printer is named. So the job name is now worked out in `runPrint` and handed to `openPrinter`.
- **Invalid scratch folder.** This check moves ahead of opening the printer, so nothing is opened only to be dropped.
- **Closing the printer.** The opened device sits in a `unique_ptr` whose deleter calls `closePrinter`. The many early returns after opening still release the job, which the stack `QPrinter` used to do by itself.
- **Reading the PDF back.** It is read from the path I set in the setup rather than from the printer, since the device no longer has `outputFileName`.
- **Aborting.** The abort on a drawing failure goes through the module.

Elsewhere, the project needs the header that declares the entry-point struct, the variable name and the symbol. It also needs the library itself, built around `QPrinter` and exporting that symbol. The build must then drop Print Support from the main binary's link line. Those pieces still need a look alongside this file.

The test should extend the existing module-failure case into a loop over qpdf and the printer module. For each one, it points the override variable at something that is not a library. A PNG render must still exit 0. The PDF command (`render` for qpdf, `print -o page.pdf` for the printer) must exit 1. The last error must contain "cannot load" followed by the library name, and must be exactly one line. No `page.pdf` may exist afterwards. A scoped trace names the variable being exercised, and each variable is unset before the next pass.